The download-keeping code still sits in the global namespace, while the shared helpers it relies on are being gathered under the project's own namespace. Left there, its class and file-local helpers can collide with names from wxWidgets, libcurl or other libraries, and it stays inconsistent with the rest of the library code. It should live in the project namespace, and every caller should still build and behave exactly as before.

Right now DownloadKeeper is defined at global scope, along with an anonymous-namespace helper block that includes TotalOf. Its Start and Begin methods call narrow_text::ForPath to turn an item's local path into a narrow string before they call ::open. I want to wrap the whole file in namespace lf and close it at the end after KeepLocked, so the anonymous namespace ends up nested inside lf. Inside lf, a plain narrow_text reference would still resolve. I am spelling it lf::narrow_text anyway, to match the calls in the other files, which sit outside the namespace and have to qualify it. Behaviour stays the same: the same paths are opened with the same flags, and the same fstat checks run.

The header declaring DownloadKeeper has to move into lf as well, or the definitions will not match their declarations. Callers outside the namespace, such as DownloadThread, need either a using-declaration for lf::DownloadKeeper or qualified names. Types like DownloadItem and FileCount still need a check to see which namespace they end up in, because unqualified lookup inside lf still falls back to global scope. I do not need a new behavioural test. The real checks are that the whole project compiles and links, with no unresolved or duplicate symbols, and that the existing download-resume tests still pass.